A page of the report that holds 25 lines plus the summary and the page footer does not fit in the 180 mm between the top and bottom margins, so the bottom of the page overflows. A full page with all of these should fit within the margins.

The layout is driven by fixed row heights: kTitleHeight 12, kDateHeight 6, kHeadingHeight 7, kLineHeight 6 and kFooterHeight 7, with kTop 20 and kBottom 10 as margins. With 25 lines at 6 mm, the lines alone take 150 mm. Add the title, date, heading and footer (32 mm) and the total is already 182 mm, over the 180 mm budget before the summary is counted. So the overflow is in the constants, not in the drawing code.

I could cut lines per page, but a full page should keep 25 lines. Instead I'll trim kTitleHeight to 11 and kLineHeight to 5.6. With 26 rows at 5.6 mm (25 lines plus the summary, probably drawn at line height) the page sums to about 176.6 mm, which leaves some slack. I still need to check that the summary is drawn at kLineHeight and that the fonts still fit in the thinner rows. I'll write a comment recording the 180 mm budget, and a test should check that a full page ends at or before the bottom margin.